The water totals summary at the end of a run leaves out several terms that the water balance itself counts. The canopy's held rain and what dried from it between events are missing. So are snowmelt reaching the ground, water lifted by overland pumps, and headwater inflow into first-order channels. The summary also gives no sign when small negative channel areas are reset to zero and water is made that way. Snow storage is hidden whenever snow was not flagged as present, even if there was a pack or melt. Readers cannot reconcile the printed totals with the reported errors. The summary should show each of these terms when it applies.

Today `print_water_totals` prints the initial snow pack and melt water only when `ms.hydromet.snow_present` is set. A run can start with a snow store above zero or produce snowmelt without that flag. In that case the summary prints no initial snow or melt water, yet the ledger's `close_event` adds the snow stores on both sides. The summary also lists precipitation, infiltration, evaporation, lateral inflow and outlet discharge, but nothing for the canopy, overland pumping or headwater inflow. The ledger is gaining these terms. The precipitation flux now includes rain reaching the canopy. There is a canopy store, `canopy_drying`, `snowmelt`, `overland_pumping` and `channel_headwater_inflow`. `close_event` folds headwater inflow and overland pumping into its in/out sums, and `close_run` folds the canopy store, canopy drying and overland pumping into the overall error. If the printout does not show them, a user adding up the printed lines gets a different answer from the reported error and has no way to see why.

I will compute one `snow` condition at the top: the flag, or a positive starting snow store, or a positive run total of snowmelt. I reuse it both for the initial snow lines and for a new total-snowmelt line, so the two always appear together. Keying only on the flag is what hides data now. Keying only on the stores would miss a run whose pack starts empty and gets snow later, which the flag still covers.

For the canopy I follow the input rather than the values: the final canopy volume and the volume dried between events print when `interception_coeff_given` is set. A run with interception but no rain left on the leaves should still show zeros. That tells the reader the term was accounted for. Overland pumping follows `ov_pump_given` for the same reason. Headwater inflow has no such flag here, so it prints only when its run total is above zero. That keeps the ordinary report unchanged for runs without first-order inflow.

The clipped channel areas are different. They come from `ms.channel.clipped_area_count` and `clipped_area_volume`, not from the ledger. They explain a small amount of water made from nothing, which the channel test subtracts when it compares lateral inflow with discharge plus storage. I print the count and volume only when the count is above zero. I use a free-form line with the volume to six decimals, because the volumes are tiny and the fixed 14.2 column would show 0.00.

All the labels except the clipped-area line keep the existing column alignment so nothing that parses the summary breaks. A test should run a case with each feature and check three things. Each line appears only under its condition. The printed values match the ledger totals. The snow lines appear when the pack or melt is nonzero even without the flag. The V-catchment run should show the clipped-area line exactly when clipping happened.